The admittance-loop screenshot test after a piezo sweep forces the loop window to a huge fixed geometry before taking its picture. So the picture never shows the window at the size it really opens at, and the test never notices when status bar panels or other captions get truncated at that size. The test should take the window at its own size and fail whenever any read-out text is cut off.

Right now the test shows the loop under main and then calls Loop().move(0, 0, 15000, 15000) so that the nine status bar panels have room "as on a desktop screen". After the peak search it checks that no panel reads "N/A" and that PanelPen reads " 1", then waits about 100 ms and saves the screenshot. The oversized geometry hides exactly the failure users would see: at the window's natural size the panels may be too narrow, and their text gets clipped. The "N/A" checks only look at panel contents, not at whether the text is visible.

I will drop the forced move so the window keeps the size it gives itself. After the pump, I will run the caption-fit helper from forms/testing/CaptionFit.h over Loop().window(). It should collect every caption that doesn't fit, and the test should expect that list to be empty, with describe(cuts) as the failure message so the report names the offending texts. I place the check after the pump so the panels have been laid out with their final text. If the window's own size turns out too small, the right fix is in the form's sizing, probably elsewhere, not in bringing the fixed geometry back into the test. The header comment changes to say the picture is at the window's own size with its read-out whole.